In the Replay window, a button that has the keyboard focus can be pressed with Space but not with Enter, either the main key or the keypad's. Keyboard users expect Enter to act on the focused button as Space does, for commands such as "刪除本檔", "參數檔載入", "顯示全部檔案" and "全部刪除". Enter should press the focused button, and each command should run exactly once. The file chooser's documentation should also say plainly how Enter behaves there: no button is the default, and Enter presses only a button that has the focus.

Today Space on a focused button in Replay runs its command, but Return and the keypad's Enter do nothing. That is probably the usual Qt behaviour: a QPushButton reacts to Enter only when it is auto-default, which normally only happens inside a dialog. Replay's buttons are probably not auto-default, so the key falls through. The file chooser's header comment currently says "Enter presses no button", and that statement has to be brought in line with whatever behaviour I settle on.

I want Enter to act on the focused button and nothing else. I do not want to add a default button, because then Enter would fire that button even when the focus is elsewhere, and a destructive command like "全部刪除" must never run by accident. So the rule is the one I will write into the chooser's comment: no button is the default, and Enter presses only a button that has the focus. Whatever I change in Replay needs a careful look so that the key is not handled twice. If it were handled on press and also passed on, or caught both by the button and by a window-level handler, the command would run twice, and with deletions or modal prompts that is the real danger.

The test should cover both keys, Qt::Key_Return and Qt::Key_Enter, across different kinds of command. For "刪除本檔" (Command1_0), the removed list should hold exactly the opened file, and txtRecFile should be empty afterwards. For "參數檔載入" (Command3), exactly one chooser should open, titled "伺服器參數檔載入". For "顯示全部檔案" (Command2), File1's pattern should become "*.hgd" instead of the day's pattern. For "全部刪除" (Command1_1), the question "確定刪除所有檔案??" should appear exactly once, and after No nothing should be removed.

Comparing the whole list of opened modals against a single entry is what pins down "once". A second chooser or a second question would show up as an extra entry. For the modal cases I will answer from the modal hook, rejecting the chooser and clicking No on the message box, so the test does not block. Before pressing the key I will check that the focus really is on the button, so that a stray focus cannot make the test pass or fail for the wrong reason.